Reading a ledger's dates and amounts should give one answer however a transaction arrives. Today a QIF "D" line with text after the year, such as "03/25/099Share Withdrawal", is refused outright, though other QIF readers accept it. A three-digit year like "099" or "101", as old exporters write it, is not read as 1999 or 2001. Nothing checks that the entry row, QIF, CSV and pasted statement text agree on amounts. A misgrouped comma ("5,00") or an amount too large to keep its cents should be refused everywhere, never silently recorded as a different amount.

Right now the year parser reads the year part as digits, optionally followed by a blank and a time of day. Any other trailing text makes the year 0, whichever road the text came from. That is right for the entry row, where "3/15/2x" is a typo. It is wrong for QIF "D" lines and for dates read back from stored files, where other programs append text after the year. Two digits follow the nearest-century or 20xx rule and other lengths are read as written, so "099" becomes the year 99 and not 1999.

I'm going to give `SplitMonthDayYear` a second choice besides the `YearRule`: what may follow the digits. Typed dates keep the strict time-of-day form. QIF and stored dates take the leading digits and ignore the rest. I considered making every road lenient, but that would turn a typed typo into a real, wrong date. Keeping QIF strict would go on rejecting files that other readers open. Three digits will count the years since 1900. The program writes any year before 1000 with four digits, so its own "0097" still reads as 97 and never meets the new rule.

This test file exercises each road through the windows' handlers. `Typed`, `Qif` and `Csv` take only a date, hard-code "1.00", and `Outcome()` always returns column 0. To cover amounts, each helper gets an amount and a column, and `Outcome` returns the requested cell of the single row. The CSV line has to quote the amount, or "1,234.56" would spill into the Deposit field. The QIF line writes the amount after "T-", so its refusal message quotes "-" plus the amount and points at line 3, since the date sits on line 2. A fourth road, `Pasted`, opens the statement window via `PushButton2_Action`. It puts "3/15 amount Shop" in the text area, clicks the convert button, rejects the dialog, and reads the Payment column.

The old "refused on every road" date test no longer holds for QIF, so I'm splitting its expectations. Typed dates still say "Invalid Date" and CSV still refuses with its message. QIF now yields a date: "03/18/24 noon" and "03/18/24 25:00" give 3/18/2024, and "03/25/099Share Withdrawal" gives 3/25/1999. "3/15/2x" comes out as 3/15/0002, because the leading digit is all there is. I'm adding "03/25/099Share Withdrawal" as a case so the motivating example stays pinned. A separate test checks that "3/25/099", "1/2/100" and "1/2/101" come out as 1999, 2000 and 2001 on the typed, QIF and CSV roads.

For amounts, the table should pin both sides of each rule. Accepted: "1,234.56", "1,234,567" shown as "1,234,567.00", and "9,999,999,999,999.99" as the largest value that still keeps its cents. Refused: commas that group no thousands ("12,34", "1,2,3", "5,00", "1,2345.00"), "10,000,000,000,000", and "99999999999999999". Every road must show its own refusal text for these. The ledger's `isDirty` must be set only when the amount was taken, so a refused import adds nothing. Whether the pasted-statement reader and the CSV reader already share the typed row's amount rules still needs a look. If they differ, they have to be brought in line for this table to pass.

Outside this file, storage reading probably has to use the lenient year ending too, so that stored dates like "3/15/2021 10:15:00.250" or "3/18/2021T10:15" keep their day. That should hold through open, save and reopen, and through the rescue file. The date unit test should run each split case under both endings.